In the preferences dialog, the "!" sound-test buttons do not sit beside the drop-down list they belong to. They end up elsewhere in the enclosing layout. The "..." browse buttons and the "!" buttons also stretch much wider than their short labels need. Each test button should sit on the same row as its sound list, and both kinds of small buttons should stay compact so the rows look tidy.

AddChoice builds a horizontal row layout holding a caption and the combo box, but the row is only a layout, not a widget. When AddSoundTests later places the "!" button, it asks for list->parentWidget()->layout(). That gives the layout of whatever widget owns the combo, most likely the page or group layout rather than the row, so the button lands outside the row. Walking up the widget tree can never reach a bare QBoxLayout. So I will record each choice's row in a new map, choiceRows_, keyed by the control name, next to controls_. AddSoundTests can then add the button straight to choiceRows_[sound.list]. This map needs a declaration in the header. A lookup through operator[] on a missing key would insert a null pointer and crash. That works only because the sound lists are created through AddChoice before AddSoundTests runs, and I still need to check that ordering.

To stop the buttons stretching, I will cap each button's maximum width at the font's horizontal advance of a few label characters plus a small margin. This follows the font rather than using a fixed pixel count, so it scales with font size. A test should check that each test button shares a layout with its combo box, and that both kinds of button stay narrow.